Some lines in the server process helper and the program-entry tests run past the project's column limit. Some lines also pack several statements onto one line. The wanted outcome is code that matches the project's formatting style, with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

The remaining-time computation in ServerProcess::readLine is one very long line. It casts deadline minus steady_clock::now() to milliseconds and takes the count. In stop(), the polling loop puts the waitpid check, the reset of pid_ to -1 and the break all on one line inside braces. The test helper waitExit has a long single-line if-return. The permissions call in the second-start test also runs too long. None of these is a bug. They are style violations that the formatter would rewrite.

I will apply the formatter's own layout and not hand-tune it. I break after the assignment, split the braced block onto separate lines, and wrap the permissions arguments under the opening parenthesis. That keeps the result stable on the next formatter run. Logic, timeouts, loop bounds and the SIGTERM handling stay untouched. No new test is needed, since the existing tests cover the unchanged behaviour.